Inserting a component (a nose cone, body tube, cone, engine, fin set or ballast) cannot be undone today. Each insertion command works in its own way and writes straight into the design. Every insertion should become one undoable step in the design's edit history, with the same placement and sizing as now.

Today the header declares a separate private helper for each family of components: insertNose, insertSized, insertFinSet and insertBallast. registerElement sets the pen, resets the points to a single default point, adds the element to the design with `window->design().addElement` and then to the object window. The nose path translates its points directly and sets AxisY. All of this changes the design in place, and nothing records it as a step. So the new EditHistory, with its QUndoStack, has no way to reverse it.

I plan to replace these helpers with a single insert(kind). It asks CheckInsertion whether the insertion is allowed and goes quiet on a Silent refusal. That check replaces the old "tree not empty" test for noses. The parent comes from the selected node, except for nose kinds. valuesOf packs the fields and the current pen into a NewElement. The actual insertion then becomes a DesignEdit from the editing module, and show adds its node to the object window. I prefer this to teaching four helpers how to record undo steps, because one path keeps each kind's sizing rules in one place. The benchmark builder should insert through the same route. A test should check that a single undo removes an inserted element and its node. It should also check that the placement matches the old behaviour, where a non-nose part sits behind its parent at the parent's front x plus the parent's Length.